When the simulated link is lost, every call should fail as disconnected, but the placeholder (reserved) methods still answer "not implemented". The lost-link fault therefore differs from a real unplugged cable. The driver should see the link failure on these calls too, and refuse the move it cannot send.

Today `SimObjectBase::reserved` calls `answer` with no output, which records the call. It then throws away the result and always returns `E_NOTIMPL`, so a reserved method never reports `hrDisconnected`. I want to keep the `HRESULT` from `answer` and pass it through only when it is `hrDisconnected`. Otherwise the method keeps returning `E_NOTIMPL`. I won't return any result `answer` gives, because with `CallOut::none()` it probably returns `S_OK` in normal operation. That would make an unimplemented method look as if it had succeeded.

With this, the driver's behaviour under the "link" fault probably changes: it now refuses the move instead of ending in a machine fault. So that row in the fault table has to expect `ErrorKind::CommandRefused`, and its comment needs rewording. The sim fault test should pin down three things. `reserved2` returns `hrDisconnected` while the cable is out. That failed call is counted in `callCount`. After `Open` succeeds, `reserved2` returns `E_NOTIMPL` again.